Copying painted boxes of the picture to the window is slower than it should be under Wine. GDI is handed the picture's RGBA bytes with bit-field masks, which Wine handles on a costlier path. Each tick's copy should stay cheap there without allocating per tick.

Today copyToWindow clips the box and calls StretchDIBits over just that box, with a header describing the whole picture. It uses a BI_BITFIELDS header whose masks say where red, green and blue sit in the RGBA bytes. It also has to flip the source row, since the source rows count from the bottom even in a top-down picture. GDI's native 32-bit order is blue, green, red, so the masks probably push Wine off its direct copy. I would rather convert just the clipped box into plain BGR words and hand it over as BI_RGB with SetDIBitsToDevice. That is a straight, unscaled copy, and it takes no stretch arguments or bottom-row arithmetic.

The converted box needs a buffer. Allocating it on every call would cost a heap allocation per tick, so I keep a std::vector<std::uint32_t> member that only ever resizes. That member means copyToWindow can no longer be const, and the header needs <cstdint> and <vector>. The header should describe only the box: width, negative height for top-down, and all box.height scan lines starting at zero. The empty-box early return stays. A test should check that colours arrive with red and blue in place and that an edge-clipped box lands at the right place on the window.